The expense picker window has no keyboard mnemonics on its Select, New and Exit buttons, and it offers no way to search the list. With many expenses on file, the user has to scroll to find an entry. The picker should support finding entries by their contents, like date or payee, and its buttons should be reachable with Alt-key accelerators. Filtering by the current default folder and hiding archived expenses should keep working. Using the picker should not change which expense is the current one unless the user picks an expense.

Today TPickExp gives the base PickList a table and tag through table() and tag(). It filters in loadAndFilter(), which loads each record into CurExpense and keeps it only when the folder matches DefaultFolder (or DefaultFolder is -1) and it is not archived. cells() then reads CurExpense. This seems to assume the grid is filled in one pass that walks the whole table and moves the global record as it goes. The base PickList is changing to a view-backed grid with an optional find bar, added through addFind(). That needs a description of the rows and per-row text produced on request, not a fill loop that runs once.

So I am replacing table(), tag() and loadAndFilter() with walk(). It returns records::WalkRecordList over RecordTable::Expenses, scoped by DefaultFolder and seeded with ExpenseChoice. I expect the folder and archive filtering to move into that shared walk, so the rule lives in one place for expenses and income rather than in each picker. cells() now takes a record number. It does d4go to that record, loads it, builds the texts, and then restores CurExpense from a saved copy. The grid may ask for any row at any time, for instance while painting or measuring column widths, so the current expense must not change as a side effect. I still need to check whether the table's record position also matters to callers, because only the struct is restored. find() delegates to records::FindRows for Expenses, so matching rules such as date handling stay shared with the income picker.

The buttons get &Select, &New and E&xit. Exit uses x so it does not clash with anything else. Tests should check four things. The walk still leaves out archived expenses and expenses from other folders. Calling cells for any record leaves CurExpense unchanged. A find on date or payee narrows the rows. The initial selection follows ExpenseChoice.